When a worker is busy, any command posted to it is simply dropped. If a listing or a refresh is still running and the user presses a key that changes folder or refreshes a panel, that keystroke vanishes, and the panels stay stale. Short commands like these should instead wait briefly and run in the order they were pressed. Long jobs such as copies, transfers and deletes must still never pile up, because running one later, on panels that have changed, would surprise the user. Callers should also learn whether their command started, waits, or was turned away.

Today the mailbox is a single slot. An atomic code and one stored CommandParams make it up. post does a compare-exchange from 0 and fails whenever anything is pending or running. wait hands out a copy of the pending command. finish(code) clears the slot only if it still holds that code. Everything is tied together by the int code. Params are one catch-all struct. The result is a plain bool, so a caller cannot tell "it is running now" from "refused". Losing a quick key press is built into the design.

I want a small queue of waiting commands plus a record of the one running. The rule: a post is refused if a long job runs or waits, or if the queue already holds kMaxWaiting entries. Otherwise it is appended, and the result is Queued when something runs or waits, or Started when the worker is idle. The cap guards against a hung worker collecting work the user no longer expects. Blocking short commands behind a long one keeps the old promise that a copy never fires on changed panels.

I will not keep a code plus a shared params struct, because a queue of them would need a params copy per slot anyway. Instead each command becomes its own type with a static id and an optional isLong. The mailbox stores it in a std::any, and a templated post fills in the id and long flag at compile time. That forces CommandWorker to look up handlers by the any's type instead of by code. handlerFor changes accordingly. Registration probably becomes a templated on<Command>, and the commands header replaces the codes header. The lock now guards all the state, so the atomic goes and idle/holds take the mutex.

The worker's wait changes too. take accepts a deadline, with time_point::max meaning wait with no timeout. The loop can then derive it from its idle work rather than a fixed cycle. take records the running id and long flag, and finish clears them; since only one command runs, finish needs no argument. wake still ends a wait that finds nothing queued. The test should pin down several behaviours. A parameter-carrying command starts. A refresh and a delete both queue. Anything posted behind the waiting delete, or while it runs, is refused. Commands are taken in posting order. holds reports the running delete. idle returns after the last finish, and a take with a past deadline on an empty mailbox returns nothing.